The browse buttons next to the file and folder boxes in the Properties dialog (the Reports page entries and the dump folder) are pinned to a fixed width. The "..." caption can end up cut off, depending on style, font and language. Every window an operator sees should show its captions whole, in English and in Hungarian. These buttons should size themselves to fit their text, so the Properties dialog passes a check that no visible caption is narrower than its text.

Today FileBox builds a read-only QLineEdit and a QPushButton captioned "...", and calls setFixedWidth(32) on it. A push button's minimum size hint includes the style's frame and padding, and it may carry a minimum width. Its real width then depends on the style and font. A fixed 32 pixels can fall below the hint, and the "..." is clipped. The new window test flags any visible labelled button whose width is less than its minimumSizeHint width, so these buttons would be reported on the Reports page and in the dump folder row.

I could just drop setFixedWidth, but a QPushButton then grows to its usual wide minimum, which looks odd beside a line edit. A QToolButton with setText("...") is the natural compact browse button. It sizes to its own text and keeps the caption whole. The tallyhoopNoTranslate property and the click handler stay, with the connect changed to QToolButton::clicked.

ReportsPage finds each button by name through findChild<QPushButton*> to place it in column 2 of the grid. Those lookups must become findChild<QToolButton*>, or they return null and the button is never put in the layout. I should check whether other code looks these buttons up by QPushButton. The test should open every Properties tab in both ENG and HUN and expect an empty list of cut captions. That pins the buttons to at least their minimum hint width.